Two comments in the filter tests are wrapped across two lines even though each fits on one line. This is inconsistent with the rest of the file's style and makes the comments harder to scan. Each comment should read as a single line, with the wording unchanged.

The comment above resampledRow and the one above the AutomaticChoice test are each broken mid-sentence onto a second line. The second break comes after "Mitchell", which splits the thought awkwardly. Both sentences fit comfortably on one line under what is probably the project's wider line limit, so the wrapping adds noise without helping. I am joining each comment into a single line and keeping the wording exactly as it is. Rewording "Lanczos 3 for reductions (source sums at least the target's), Mitchell otherwise and for unknown codes" is tempting, but it would turn a formatting tidy-up into a content change.

Nothing else needs to change. The helper weight, resampledRow, and the test bodies stay as they are, so behaviour cannot shift. No new test is warranted. The existing Filters tests should still compile and pass, which is enough to confirm that only comments were touched.